The font-building entry points take the output format as a free-form string ("otf", "ttf", "woff", "woff2"). A misspelled format is not caught at compile time. The format should be a typed choice wherever fonts are built, including the benchmarks and the fuzzer, so callers cannot pass an unknown name.

Right now buildFont and createFont take the format as a std::string. Inside buildFont, it decides TrueType outlines by comparing the string against "ttf", "woff" and "woff2". It picks the WOFF or WOFF2 wrapping the same way. Any other string silently falls through to CFF outlines with no wrapping. The benchmark's BM_LoadAndBuildFont passes a const char* through BENCHMARK_CAPTURE, and the fuzzer loops over string literals, so both lean on that loose contract.

I'm switching the format to the inkpress::FontFormat enum. buildFont asks hasTrueTypeOutlines for the outline choice. It uses formatName for the "Format:" and "Font generated successfully" messages and for checkFontSizeLimits, which still wants a string. That keeps the printed text the same as the old lowercase names, assuming formatName returns them; I should confirm that. In the benchmark, only the parameter type and the two captures change, to FontFormat::Otf and FontFormat::Ttf. Any command-line parsing that turns user text into a format probably still needs to reject unknown names. A test should check that each enum value yields the expected name and outline flag.